Several GUI test suites each build their configured logger devices by hand. Each one creates a device, sets its name and interface, sometimes a dashboard number, and keeps it alive in its own owning container. The project centre tests and the dashboard tests repeat this almost word for word, so any change to how a test device is set up must be made in several places. I want one shared test helper that builds, owns, lists, removes and clears test devices. The tests should keep checking exactly what they check today.

Today the project centre test owns its devices in a vector of unique pointers. A private makeDevice helper creates a ConfiguredDevice from a number and a link type, sets m_strDeviceName, and picks the interface: "/dev/ttyACM0" for LINK_SERIAL and "127.0.0.1" for anything else. A devices() helper copies the raw pointers into a QList for setDeviceList. The tests then reach into the vector with m_devices[i].get(), erase the front element to simulate a device deleted early, and loop over the vector to check that no view pointers are left behind. The dashboard test has its own, slightly different copy of this pattern.

The duplication is the problem. Both suites need the same small set of operations: add a device with a number, link type, name, interface and dashboard number, get one by index, get them all as a QList, remove one (which destroys it), and clear the lot. I am putting that into one shared support class under tests/support and switching both tests to it. I considered keeping makeDevice as a thin local wrapper in the project centre test. The three calls in init are short enough to call the shared add directly, though. Doing so also makes each device's interface explicit instead of deriving it from the link type inside a helper.

The setup has to match today's exactly. The serial device gets "/dev/ttyACM0". The TCP device gets an empty name and "127.0.0.1", because the list test expects the number as its text and that address as its tooltip. The LINK_NONE "Spare" device also gets "127.0.0.1", since the old helper gave every non-serial device that address. Its dashboard number of 4 now goes through add's final argument. The value 23 sits in the argument slot just before it, probably a default port, which I pass so I can reach the dashboard parameter. I need to check that this slot does not change anything the tests look at.

The removal case needs the most care. In aDeviceDeletedBeforeTheProjectCentreIsSkipped, remove(0) must really destroy the device, just as erase did, so that the project list and dashboard tab see it gone. After the removal, indices shift, so at(0) then refers to what was the TCP device. The test still renames it, expects "Renamed" at list row 1, and checks that its pointers are cleared once the centre is reset. The final loop in the teardown test now walks list() as const pointers. That works because it only reads m_pListItem, m_pCh1Item and m_pCh2Item. The vector include is no longer needed in either file.

The dashboard test needs one extra adjustment. It built serial numbers from m_devices.size() + 1. Once the factory can shrink through remove, counting its contents could reuse a number later in a test. So it keeps its own m_made counter, bumps it in makeDevice, and resets it in cleanup next to clear(). Its front() and erase(begin()) calls become at(0) and remove(0).

No new behaviour is under test, so I am adding no new tests. The existing cases are the check. They must still show the list names and tooltips, the detail view selection, the sensing and network dialog routing by link type, the alarm rechecks, and the rule that neither deleting the centre nor deleting a device first leaves a dangling view pointer. If any of them fails after the switch, the factory's setup or ownership differs from the old hand-built code.